Some refused option values are rejected silently, leaving only the generic usage text. Examples are cool_down=5 without a dash, an empty or comma-only hash_mode, and an unknown diff_mode word. Every refusal should name the word and the bad value in one error line, so users can see what went wrong.

Today the option setters treat refusals unevenly. set_hash_mode prints "error: invalid arg [...] in [...]" when first_unknown finds an unknown word. It returns a bare -1 when file_hash_str_2_flag still gives no flag, which is probably what happens for "" or ",,". set_cool_down returns -1 when there is no '-' or '_', and set_diff_mode returns -1 for anything other than byte, bs or bin, so neither prints anything. Nearby messages are also uneven: check_bs and dd_diff_new use LOG_ERR, and check_names prints lines with no "error:" prefix.

I'll add one small helper that prints the same bracketed line with an optional reason, and route every silent return through it. I choose this over duplicating DD_ERR_LINE calls so the format stays identical. set_diff_mode needs its key parameter named. I'll also update the dd_opt_set_arg header comment. The new tests cover cool_down=5, hash_mode= and hash_mode=,, and diff_mode=xyz. They should confirm that the expected text begins the printed line.